The memory figures in the per-stage benchmark understate the real peaks. A stage's peak is recorded only on its first repetition, so a larger allocation on a later repetition never shows up. The overall peak for each engine is read once, at the very end. That reading misses what happened while the engine was built, during the cold walk over the stages, during the timed runs and during the earlier warm stages. The overall peak should be the highest resident size seen at any point for that engine. Each stage's peak should be the highest across all repetitions, so that the numbers can be trusted when comparing engines.

Right now `walkStages` calls `resetPeak()` and reads `peakMiB()` only when `i == 0`. Later repetitions neither reset nor record, so `out.peak` holds only the first pass. In `main`, `f.peak = peakMiB()` comes after the warm walk. The last reset before that read is in the first repetition of the final warm stage. So `f.peak` reflects only that final stage plus the repetitions after it. Everything earlier is lost. That covers the build, the cold walk, the timed `scopedRunTimer` block and the earlier warm stages.

I'll reset before every step and keep `std::max` of the stage's peak across repetitions. `after` stays first-repetition only, because it describes the state a fresh pass leaves behind. For the engine-wide figure, I can't just stop resetting, because the per-stage peaks depend on resets. Instead I'll build `f.peak` as a running maximum: read `peakMiB()` right after the engine is built, fold in every cold stage peak, reset, take `peakMiB()` again after the timed runs, and finally fold in the warm stage peaks. Each reset is preceded by a read, so no interval goes uncovered. The first reading after `engineFor` covers whatever happened since the last reset. That may reach back before this engine was built, depending on how `resetPeak` is called earlier in the loop, and it still needs a look.

`stageFigures` zero-initialises `peak`, so `max` starting from zero is fine. The field comment should say "any repetition". A test should have a stage allocate a large buffer only on a later repetition and check that its peak reflects it. It should also check that `f.peak` is at least every stage peak, cold and warm, and at least the reading right after the build.